A quantity handed back to Python can show a unit text that does not match its number. Multiplying 2 km by 1 m gives a result whose unit text reads "m^2" while its scale is 1000, so the printed number does not mean what the text says. Every quantity Python receives should have a number that matches its shown unit. When the unit's text hides a scale, the quantity should be expressed in the plain unit of that text, with the mean and spread scaled and the lineage kept. Named, prefixed and offset units should stay as they are.

Today `quantity_to_py` has two overloads. One wraps the Quantity as is. The other emplaces a new one from a value and a SharedUnit. Neither looks at the unit's scale. Products of prefixed units end up with a RationalUnit whose scale is carried separately from its text, so 2 km·m prints as "m^2" but holds scale 1000. The bug is in the display of that hidden scale. Every quantity that reaches Python passes through these two functions, so fixing it there covers all arithmetic results at once. Patching each operator would miss some paths.

I need a test for when the text hides the scale. It does not when the scale is 1. I exclude zero and non-finite scales, because multiplying by them would corrupt the value. Affine units are always named temperatures, so they are excluded too. Finally, `repr_names_scale()` tells me whether a display name or prefix already shows the scale. When the scale is hidden, I multiply the value by an exact UncertaintyValue of the scale through `propagate_mul`. That scales the mean and spread and preserves lineage, which rebuilding a fresh value would lose. Any propagation failure becomes ArithmeticError, matching the rest of the module. The new unit is a copy with scale set to 1, interned through `recent_unit_block`. This needs `<cmath>` and the relations header for `is_affine`.

The header comment should say this. Tests should check several things. 2 km * 1 m should print as 2000 m^2 and its spread should be scaled. Its correlation with the inputs should survive. km alone and °C should be untouched. A dimensionless ratio like 50 cm / 1 m probably also has a hidden scale, so I should check that it surfaces as the plain number 0.5.